The help for orvane-catalogue is a block of text written by hand, separate from the code that reads the options, so the two can drift apart. It lists every option in one pile without saying which commands take it. The other orvane programs have the same split, and their help texts word the same options in different ways. I want each option described in one place, so that --help follows the options the program actually reads. The help should group the options by the commands that take them, and the wording should match across the programs.

Right now readCatalogueRequest builds a CLI11 App of its own. It adds --catalogue, and then, depending on the command word, --name, --note, --tag, --note-file, --untag, --format and --notes. Each single-valued option goes through the small `single` helper, which makes the last repeat win. Separately, kCatalogueHelp describes all the same options in prose: their limits (200 characters for a name, 64 KiB for notes, 1 to 40 characters for a tag), the format names and the catalogue default. Nothing ties that prose to the registrations. For example, it has to say in prose that show takes only text or json, while the code narrows formatNames to match.

The cause is that option names, limits and meanings exist twice, once in the parser and once in the help. The fix is to describe each option once, at the point where it is registered. That description covers the name, a sentence of help, the value's placeholder, what the value is, its limits and its default. The shared options module can then print the help from those descriptions. The catalogue's prose shrinks to the description, the command list and the notes that come after the options, and a one-line synopsis goes under usage errors.

I register options in a single function that takes an optional command. With a command, it registers only what that command takes. Without one, it registers every option under a section heading per group: every command, add and edit, edit, and list and show. That covers --help. It also lets the program read the rest of a command line whose command word is missing or unknown, and then report that problem instead of an unknown option. I considered keeping a separate table of option texts, but that would only move the duplication. Writing the text where each option is added keeps the two from parting. A set of command bits, built from the CatalogueCommand values, says which commands own each option. kFormats gains a flag for the formats that show accepts.

There are some edge cases. --tag means a repeatable tag to add for add and edit, but a single filter for list. So with no command it is registered once, as the add and edit form, and its help sentence covers both uses. --note-file excludes --note only when --note was registered. The format check and its error wording narrow to "text or json" for show. Help and version still return before any command checks. The later checks (a change with no fields, the list tag and --notes without html) move out of the positional switch but keep their messages and their order. Without the `single` helper I need to check whether the shared set still lets the last repeat of an option win.

The signature changes to take an OptionSet, so the caller has to build one and print the help or version from it. The roll, render and viewer programs move to the same module. The manual page and the README should say what the registered text says.

Tests should cover several things. The full help should list every group. show -f csv should be refused with "text or json", and list should still take csv and html. --note together with --note-file should give its paired message. --notes without -f html should still be refused. An unknown command given along with options should still report the unknown command. Edit with no change fields should give the same error as before.